Pages whose text lines bend, such as a curl towards the gutter, are not covered by the drawn-page baseline tests. Those tests only check straight lines, lines with descenders, and skewed lines. I want a test that draws lines arcing across the page and checks that each bent line is found as one whole line with its baseline followed. Without it, the bent-line handling has nothing guarding it.

The parameterised suite draws pages whose letters sit on a known line given by a function of x. It currently covers "descenders", "skewed" and "skewedUp", and it checks the number of lines and a baseline tolerance. The page analysis now finds bent lines strip by strip. Each block's lines carry their own paths, and AnalysePage passes those paths to FindBaselines instead of building straight ones from each ScanLine. A case is wanted where a straight reading would fail: a parabolic arc over an 800-wide page, 24 rows deeper in the middle than at the ends. That is more than the 20-row pitch, so a single straight band would merge or split lines.

I use (x − 400)/370 so the arc is zero near the margins and peaks at the centre. The count stays at 4, so each line must come out whole and not in pieces or merged. I allow a 3.0 tolerance, looser than the skewed cases' 2.0, because the strips approximate the curve piecewise. The header comment should say that lines must also be found whole.